kalvhotel-admin can create a database, install a procedure and prepare the demonstration data, but it cannot point the program at a database server. The connection can only be set in the configuration window, which makes scripted installs and automated tests against a real server, such as PostgreSQL, awkward. Also, `demo` always switches to the embedded server settings first, so the demo data cannot be loaded onto a server that is already configured. I want a `set-server` command that takes provider, server, optional instance, database and user. The password should come from standard input, never the command line. I also want a `demo --here` form that uses the current settings.

Today `main` recognises `create-database`, `install-procedure` and a bare `demo`, and anything else falls to `usage()`, which prints one terse line and returns 2. `demo()` calls `DemoData::WriteEmbeddedSettings()` unconditionally, and only then calls `DemoData::Prepare` with the `dist/sql/` folder. So there is no path that leaves existing server settings alone. Writing real server settings lives only in the configuration window's save action, which fills the registry key field by field and stores the password through the `HashingKey` library. I do not want a second copy of that sequence in the admin tool, so I am moving it into `DatabaseSetup::WriteServerSettings`, which takes a `TServerSettings`. The window will call it too. It returns false when the library cannot be loaded or unloaded, and the window keeps its `RequestTerminate()` in that case.

In the admin tool, `setServer` walks the arguments in pairs through a small map from option names to the settings fields. An unknown option, or an option with no value after it, returns `usage()`. A repeated option simply overwrites the earlier value. Provider, server, database and user must all be non-empty, and the instance is optional. The password is read with one `readLine` from stdin, so it never appears among the process arguments. If stdin is empty, the password is empty and is stored that way. The protocol is fixed to `TCP/IP`. Port, alias and authentication stay empty and the dynamic port stays off; the two timeouts are written as 30 by the shared function. A false return prints a message saying the password was not stored and exits 1. An `Exception` from the registry prints its message and exits 1. On success the command prints the provider, the server (with `\instance` appended when given) and the database.

For `demo`, a `here` flag skips writing the embedded settings. `demo --here` is accepted only as exactly two arguments, and `set-server` hands `arguments.mid(1)` to the parser. The usage text grows to one line per command, plus a note that the password comes from stdin. `QHash` needs its include.

A test should run the built `kalvhotel-admin` as a process, feeding the password on stdin. It should check the exit codes: 0 on success, and 2 for a missing required option, an unknown option or a dangling one. It should check that the registry then holds the given server, database and provider, and that `demo --here` prepares the data on the configured server instead of switching to the embedded one.